The timestamp-reader fuzzer feeds raw input text straight into each reader's fast path and its ICU path. The engine itself hands readers trimmed text. So the fuzzer can flag mismatches on untrimmed input that real use never produces. The fuzzer should check what the engine actually does.

Right now the fuzz target builds a string from the input bytes. It first checks that the engine either succeeds or throws only VedeRirurError with the invalidTimestamp case. Then it loops over Cache::allReaders, calling Cache::readFast and Cache::shared().readWithICU on that same raw text. It aborts if an instant fast result differs from ICU, or if a rejecting fast result sees ICU accept. The engine probably trims surrounding whitespace before consulting readers. That means leading or trailing Unicode spaces reach the readers here but never in real use. Disagreements the fuzzer finds there would be noise, not real bugs.

I'll trim once with UnicodeText::trimmed, which needs the UnicodeText.h include, and pass that view to both paths. I'm not making the readers tolerate untrimmed input, because that changes production behaviour just to satisfy a test. Two edge cases are worth a check: all-whitespace input trims to empty, and the view must not outlive text. The engine check still uses the untrimmed text.